Every window form carries its own hand-written trio of functions to get, look up and discard its single instance, and they have drifted apart: Form5 keeps a private static slot, Form3 alone handles windows that are closing. I want one consistent way to reach each window's single instance.

Right now Form2, Form4 and Form7 each wrap common::singleWindow in identical get, existing and discard functions. Form3 adds its own twist: a window whose isClosing() is true is thrown away and replaced on get, and is hidden from the existing lookup. Form5 skips singleWindow completely and holds a std::unique_ptr in a function-local static. Its constructor also takes no parent, while the others take a QWidget* parent. So the same job is done three ways, and each new form invites a fourth. I will delete all of these per-form functions, plus the <memory> include that only Form5's slot needed, and point callers at one shared access path.

The risky part is Form3's closing rule. It has to move into the shared path, probably for every form, or callers of Form3 will get back a window that is about to be deleted. Form5 also needs a look: whether moving it under the shared owner changes its parentage, and when it is destroyed. Every header declaration and call site of formN, existingFormN and discardFormN has to change as well. A test should check that two gets return the same window, that the lookup is null before the first get and after a discard, that a get after a discard builds a new window, and that a closing window is neither returned nor reused.